When two processes write the same log (the service and the program run to install it), each rolls the file on its own. If one of them hits a full disk or a size limit mid-line, the cleanup that removes its torn partial line works on whatever file is at the log's name now. That can be a file the other process rolled into place, so someone else's bytes get cut. A torn line should only ever be taken off the file it was written to.

Today RollingFileAppender::Write calls CutTail(written) when fwrite writes only part of a line. CutTail looks up the size through std::filesystem::file_size(file_name_) and shrinks that path with resize_file. The open constructor likewise learns file_size_ from the path. Once another writer has renamed our file to agent.1.log and started a new agent.log, the path points at a different file. CutTail would then truncate the other writer's fresh log, and our torn bytes would stay in the rolled file. The fix is to work through the stream itself. I'll take the size of the file behind file_ before the write, and on a short write cut the open file back to that start with ftruncate on its descriptor. A small platform helper exposes ReadFileIdentity(FILE*) and TruncateOpenFile(FILE*, size). I'll also guard the cut: only truncate when the file's size is still exactly start + written. If another writer appended in between, those bytes are not ours, so we leave the file alone and keep counting what we wrote. The constructor should read its size from the stream too.

The test uses two FixedAppenders on one log. The rolling one rolls agent.log away to agent.1.log, which leaves the staying one's handle on agent.1.log. Then RLIMIT_FSIZE, with SIGXFSZ ignored, makes staying's next long line land only partly. The test checks that agent.1.log goes back exactly to its kept content and agent.log still holds only "rolled".